When the station is locked by the login password, Exit behaves like Begin and is refused, even while a process is already running. This can happen after the program restarts mid-process. Operators then cannot stop the station, and it keeps heating the board. Exit should always stop a running process without showing the refusal. Begin should stay guarded while the station is locked.

Today StationLink::doExit sets the command bits, waits 200 ms and then goes through SendCommand. That is the guarded path: with the station locked it emits sendCommandRefused and sends nothing. The guard is correct for starting a process, but stopping one is a safety action. A locked program must not leave the station running. Dropping the lock check from SendCommand would also unguard Begin, so I keep the guard where it is. In doExit I instead set the write request on the status image myself and call SendFrame. SendFrame is documented as unguarded, so the stop goes out even while the station is locked. The wait and the m_lastCommandTick update stay the same. The header comment on Begin needs a line saying Exit is not guarded.

For tests, I make exitWaitsThenSends data-driven over the unlocked and locked cases. Exit must still wait 200 ms, transmit, and never emit sendCommandRefused. Once a stopped status frame arrives, Begin must write nothing and be refused when locked. The UI test re-locks the link while the process runs, clicks Exit, expects "stop", the button to return to "Begin" and no new refusals, and then unlocks again.